An index opened on a segment that has no rows yet stays empty for the life of the handle. Rows built into that segment later are never found by searches through the same handle. The next search should pick up those rows without the caller reopening anything.

Today the opener is a file-local helper in the open code that takes a `const char*` segment. It resets `files`, `searching` and `empty`, and records `agid` and `segment`. It does not keep the `QelLocalAppGroup`, so the search side cannot redo the open by itself. I will move the helper into `qel::local::detail` as `OpenIndexLocked`, declare it in this header, and have it take a `std::string`. `QelLocalIdx_Open` keeps the null-to-empty conversion. `QelLocalIdx` gains a `group` copy so the search code can reopen with `index->group` and `index->segment`.

Keeping a copy is simpler than looking the group up again from `agid`. Because a reopen passes the index's own `group`, the copy can skip self-assignment, so I guard it with an address check. The search path still needs a look to make it call the helper when the index is empty.

A test should open an empty segment, build rows into it, then search through the same handle. The new rows must be found. A reopen must also not disturb the stored group or segment.

I am also rewrapping a few long lines in the related files to a narrower width.